On the plan of directions, both on screen and in the PDF, the adjacent support names and span texts often land on the ring's gradation values, on each other, or, in the PDF, under the legend printed at the top of the page. Long legend lines also run past their box on screen, and in the PDF over the next column or off the page. Every name and span should be readable, clear of the ring and of each other, and the PDF legend should sit above the plan rather than on it. Legend lines that are too long should be visibly cut.

Today each direction prints its adjacent support name centred on the end point (X, Y), and its span text at (X/2, Y/2), shifted left by half the width of "12345". The only adjustment is dansLaSurface, which slides the text's corner just enough to keep it inside the drawing or page. That stops a name from being cut at the edge, but nothing keeps two texts from landing on the same spot. Nothing keeps them off the gradation values printed round the ring either. In the PDF it measures width as 1.5 times TextWidth, which is a rough guess. Directions that point the same way, or short spans near the centre, therefore pile up.

The fix has to know every text before it prints any of them, so clamping one text at a time cannot work. I'll gather the name and span of each shown direction, in drawing order, into a list built with the same pourChaqueDirection walk and Niveau filter the drawing loop uses. That list goes to the shared PlaceTextesPlan in the placement file, which knows the ring (radius p, and whether it is drawn), the symbol's square, the gradation label format and a width measure. It gives back a top-left corner for each name and span. The drawing loop then prints at those corners through a small imprimeA and moves a counter along. The counter only lines up if both walks skip the same directions, so I need to check that carefully for levels other than 10. If placement throws inside saute, the lists come back short. The size guard covers that, and those texts are simply not printed rather than misplaced.

On screen the ring is always drawn, the labels are padded " %1 ", and the symbol's half-side is 3.2 m. In the PDF the ring exists only when the support is not ERDF. The symbol's half-size there is its widest part, 4.2, or the circle letter scaled from page points, whichever is larger. Widths come from LargeurAffichee, which replaces the 1.5 fudge factor.

The PDF also has a layout problem. The legend rows sit below the header, at top minus rows times H/40, and the plan is scaled to the fitted window with 5% margins, so the legend can cover the upper part of the plan. I'll work on local copies of the window bounds, so the fitted XMin/YMax globals stay unchanged. A layout step sets the scale, works out where the legend ends, places the texts with that point as the lower limit, and measures how far the plan, its lines and its texts reach above it, and how much room is left at the bottom. I'll run that layout repeatedly, up to a fixed number of tries. If there is room at the bottom, the window moves up, so the plan goes down into that room. Otherwise ymax grows and the width is widened to keep RapportHauteurLargeur, which keeps the page's proportions. Columns, the legend's rule and DessineSupportPdf must all use the adjusted bounds.

Legend lines get Texte::CoupeAvecPoints. On screen they are cut to the 100 − 15 box width, and in the PDF to 95% of a column. A cut line ends with a mark, so the reader knows it was shortened.

A test should read the generated PDF back and check three things: no two real words overlap, ignoring the small end circles; no word falls outside the page; and names and legend lines appear whole, or cut with the mark. It should use a real study that has many directions and long names.